Several test and benchmark sources run past the project's line-length limit. This includes the chat test server with its result endpoint and its wait-for-result helper. The lines also don't match what the formatter produces, and one include block is out of order. As a result, running the formatter over the tree produces churn, and review diffs mix real edits with layout noise. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour. That way a format check can pass cleanly and later changes show only real edits.

The chat server's constructor registers a POST handler on the result route. Its lambda sits on the same line as the route pattern, which pushes the line well past the wrapping width. The same file has other overlong lines. One is the bind-failure check with its throw for "the chat port is taken". Another is the signature of `result(name, limit)`. A third is the `wait_for` line that returns `std::nullopt` on timeout. The formatter would break all of these. The page server in the benchmark support code has the same pattern with its report route, the `take` signature and its "page port is taken" throw. There `sys/socket.h` also sits before `signal.h`, which breaks alphabetical include order.

I could hand-wrap these lines to a width I like. But it only pays off if the result is exactly what the formatter emits, or the next formatting run undoes it. So I lay things out the way it would. The lambda moves to its own line, aligned under the opening parenthesis. Each overlong single-statement `if` puts its throw or return on an indented next line. Long signatures break after the opening parenthesis or at the parameter list. The includes get sorted.

No logic changes. The handlers take the same lock, store the same values and notify the same condition variable. The `SO_REUSEADDR` option and the bind-then-`listen_after_bind` ordering stay as they are, and so do the error messages. The other test sources with long lines get the same treatment. Since this is layout only, no new test is needed. The existing end-to-end and benchmark runs should pass unchanged, and a formatter dry run over these files should report nothing.